When the course-site composer builds a site, a section whose stored title does not decipher, or a loop in the sections' parent links, goes by without a word. The run reports success, and the site either shows garbled titles or quietly leaves sections out. The composer should tell the user which sections had undecipherable titles and which section Ids form a loop, with a hint at the likely cause. It should also keep a list of these problems for the finish page, and end such a run as failed rather than completed.

Today the base composer hands out plain titles through DecryptTitle. It builds the CTitleCipher lazily from the province, the school name and the course Id, deciphers the stored text, and cuts the result to 1023 CP936 bytes. CompileThreadProc counts a run as done only when DoWork did not fail and no cancel came. Nothing here records that a title failed to decipher. Nothing notices a cycle in the parent links either. The HTML composer walks the tree with its own SQL from the root Id. That code still needs a look for what it does when a parent chain loops back on itself.

The reading of the tree is moving into a CCourseTreeReader that the composers build from the site database and the cipher. So the base class should stop deciphering titles itself. It should hand out the cipher through a TitleCipher accessor that keeps the same lazy construction. The byte cut and its constant go with DecryptTitle, since the reader owns title text now. The base class then needs a ComposeProblems member and a ReportProblems method. I could throw from the walk on the first bad title, but that would give the user one problem at a time and no site at all. Collecting the problems lets the site be made as far as it goes while still failing the run.

ReportProblems appends every undeciphered title with its Id and adds a message for each one. For every cycle it writes the chain of Ids with arrows and closes it back on the first Id. It gives one cause hint only when there were title problems. The cycle formatting assumes a non-empty cycle because it reads cycle.front(). The reader has to guarantee that. In CompileThreadProc, done also requires m_problems.Empty(), so a run with problems goes through DiscardWork like a failed one.

The HTML composer has to open and close the reader, count sections through it, and pass its problems on to ReportProblems. The bench tool moves to the new API as well. Tests should pin down three things. A run whose reader reports a bad title or a cycle must end as not done, with the problems readable through GetProblems. The cycle message must list the Ids in order and end on the first Id again. A clean run must still count as done.